The grid's in-place combo editor and in-place line editor each carry their own identical copy of the logic that keeps Escape, Return, Enter and Tab away from window shortcuts and the focus chain. The two copies can drift apart. The keys that end an edit should have one definition that both editors share, with unchanged behaviour.

Today CGridComboList::event handles two event types itself. On ShortcutOverride it accepts and keeps Escape, Return, Enter, Tab and Backtab so no window shortcut takes them. On KeyPress it sends Tab or Backtab with no Control or Alt modifier straight to keyPressEvent, so the focus chain never moves first. CInPlaceEdit::event does the same thing word for word. If only one copy gets a fix, the editors will treat the same key differently. I'll put the check into the GridKeyMap namespace, next to the other key helpers both editors already use. The helper returns whether it took the event and receives the editor's own keyPressEvent as a callback. A callback is better than a base class here, because one editor derives from QComboBox and the other from QLineEdit.

Each event override shrinks to one call to the shared helper and then falls through to its Qt base class, so nothing changes for other keys. The list of keys and the Control/Alt exclusion have to stay exactly as they are. A test should check three things for both editors. Escape and Tab win over a conflicting window shortcut. Tab and Backtab reach keyPressEvent, and focus does not move. Ctrl+Tab and Alt+Tab are still passed on to the base class.